The four-lane and eight-lane float compositing tests each build their random inputs with an identical copy of the same generation loop: a finite top colour, bottoms drawn from the special-value channel generator, a top alpha of zero, one, the smallest denormal or a random unit value, a drawn-or-kept lane mask, and the expected result from compositeOverFloat. The two copies can drift apart, and a fix or a new case in one is easy to miss in the other. I want the input building written once and shared by both tests, with the same seeds, checks and coverage count as today.

Right now FourFloatMatchCompositeOverFloat and EightFloatMatchCompositeOverFloat each declare bottom and want arrays, a finite top colour, per-lane top alphas and drawn flags. Then each runs the same loop. It takes four channels from seededFloatChannel, picks a kind from v.range(0, 5) to set the top alpha to zero, one, the smallest denormal or v.unit(), and marks the lane undrawn when v.range(0, 4) is zero. It computes the expected pixel with compositeOverFloat when the lane is drawn, and counts bottom alphas that are NaN, infinite or outside zero to one. The only differences are the pixel count (4 against 8) and what happens after generation: the four-lane test loads __m128 registers and calls compositeFourFloat, while the eight-lane test reorders lanes into even and odd halves and calls compositeEightOver.

I plan to add a small aggregate, FloatGroup, holding the top pixel, up to eight bottoms and expected results, top alphas and lane flags, plus a function seededFloatGroup(v, n, special) that fills the first n entries and adds to the caller's special counter. Both tests become one call followed by their own kernel-specific steps. I could make it a template on n or return std::array of the right size, but fixed arrays of eight are simpler. The four-lane test can still memcpy 16 bytes of lanes and _mm_loadu_ps the first four top alphas straight from the struct. The unused tail in the four-pixel case is never read.

The draw order from SeededValues has to stay exactly the same, or the seeds 86 and 88 will produce different cases and the special-value coverage could shift. The top is built first: alpha is fixed at zero, red comes from unit, green from between(-2.0, 3.0), then blue from range(0, 1). After that, per pixel, come the four channels, then kind, then the optional value from unit, then lanes. In the braced initialiser for the top and for each bottom, the elements are evaluated left to right, so moving those expressions into the helper keeps the same order. The comment saying top colours are finite belongs with the helper now, since that is where the top is chosen. It matters because with NaN on both sides of a sum the sign of the result depends on operand order.

There is one small edge. The kind == 2 branch calls v.unit() before it overwrites the value with denorm_min, so it consumes a draw. I should keep that behaviour as it is rather than tidy it, so the sequence does not change.

The four-lane failure message currently prints top red, green and blue and the full got and want pixels. Trimming it to the bottom and top alpha keeps it readable with the g. prefixes. The memcmp assertion itself is unchanged, so the check stays bitwise, including NaN payloads and signed zeros. The eight-lane test still copies the bottoms into got and keeps its lane shuffle.

As for testing, the tests themselves are the change. Both should still pass with the same case counts, and the special counter should reach the same totals as before. If the special-count expectations after each loop pass, that is good evidence the generation sequence was kept. Any seed drift would probably show up there or in different failures.